The find-and-rename view has several rough edges. If the user types a start folder that does not exist, a search still starts, and the result reads as if the folder could not be read. The result columns keep their old widths, so names and types get cut off even when there is room. During a run, a click on a column header can sort the list and move rows while they are being filled or changed. The search and replace pattern buttons are still enabled but do nothing. A missing folder should give a clear warning and return the user to the folder box. Columns should fit their content after a search. Sorting should be blocked while a run is active.

Today OnFind puts the resolved folder back into the combo box, adds it to the MRU and goes straight into the search. Nothing checks that the path exists, so a typo fails in the same way as an unreadable folder, and the typo also lands in the MRU. I want to stat the path right after the edit text is set and before AddToMRU. If stat fails, or the path is not a directory, I show a warning through ShowMessageId with a new string id (IDS_NO_FOLDER, 33128), put the focus back on folder_ and return. Checking before AddToMRU keeps bad entries out of the history. A plain file given as the start folder gets the same warning, which is right. The string resource for 33128 still needs to be added and checked. Long paths in that box should wrap now that the presenter breaks long runs.

For the columns, the list control gets fitColumnsToContents. It measures only the visible rows, clamps each column between a minimum and a share of the viewport, and stretches the last column. I call it after SetRunState(false) at the end of OnFind, so it runs once the pending rows are flushed and not for every batch.

Sorting during a run is a real problem because the run works on row indices, and a re-sort would move rows under it. The event filter that SetRunState installs probably does not cover header clicks, so I turn off setSectionsClickable on the header while running and turn it back on when the run ends. Both changes belong in SetRunState, so every run path gets them.

The pattern menu buttons searchMenu_ and replaceMenu_ come out of the enable and disable lists. Their wiring changes elsewhere in the view, and whether the buttons still exist needs checking there. Leaving them in the lists would turn dead or removed widgets back on after a run. Tests should cover these points. A search on a missing folder warns, does not start, and does not change the MRU. A path that is a file is rejected the same way. The header is not clickable during a run and is clickable again afterwards. Columns are wider than the minimum after a search with long names.